Several source files, including this flatbuffers layout test, do not follow the project's formatting style. Short function bodies are spread over several lines where the style puts them on one. Long initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Function braces are placed inconsistently between files. The goal is for these files to look as the project's formatter would write them, with no change in behaviour, so that formatting stays consistent across the tree and later edits do not carry unrelated whitespace noise.

In this test file, the helper `Address` spans four lines even though its body is a single return. The `children` vector in `TablesAndFieldsAreLaidOutInTheirBuildingOrder` is wrapped with its elements aligned under the opening brace. The long `ExpectAddedInOrder(configuration, ...)` call breaks right after its first argument. None of this is wrong, but the formatter, run at what looks like a column limit of about 120, would produce different layouts. The other files in this pass show the same pattern. Empty struct bodies sit on one line, tuples of `Field` entries are wrapped differently, and in the DFU stub a one-line function like `HandleOf` is spread out while the braces of multi-line functions sit at the end of the signature. So the cause is probably that these files were edited without running the formatter.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That means accepting its choices even where they look slightly odd, such as the column-aligned padding it puts into the `children` initializer. I will not hand-tune those.

The main risk is a reflow that changes meaning, so I need to check the content closely. The order of elements in `children` must stay subTouchActiveArea, sizeRestriction, floatingProtection, clickOnTouch, snappingFilter, doubleClickPrevention. The test compares neighbouring addresses, so any reordering would break it. The field lists passed to `ExpectAddedInOrder` must keep their exact order, since they encode the building order. In the JSON test, the adjacent string literals for the nested schema must still join into the same text. The initializer list of attempt pairs must keep the same five pairs in the same order. The `Field` tuples in the field-list header must keep their index arguments, such as 0 to 5 on the configuration children, unchanged.

No test needs to change, because behaviour stays the same. The checks are that the whole suite still compiles and passes, and that running the formatter a second time over these files changes nothing.